When the UI tests run under Wine on Xvfb, the pictures saved of the main window can show the tray-icon window that Wine places at the screen's top-left corner, covering part of the client area. Every picture and screenshot should show only the program's own window, so the saved images are reliable and comparable.

Today savePicture reads the client rectangle, converts its origin to screen coordinates, and BitBlts straight from the screen DC into a compatible bitmap. saveScreenshot in the shared helpers does the same copy independently. Because both read from the screen, whatever lies on top of the window gets copied too. Under Xvfb, Wine shows the tray icons in a small window of its own at the top-left corner, so it ends up in our images. Fixing only one copy would leave the other broken, so I'll move the capture into a single helper beside saveScreenshot. It returns the bitmap with its width and height, or null when the client area is empty, and the caller deletes the bitmap. Both callers then use it, and savePicture keeps only its wait for painting, its scaling and its saving.

Inside the helper I'll make the window HWND_TOPMOST without moving, resizing or activating it, then call settle so the change takes effect. After the BitBlt I'll restore HWND_NOTOPMOST. The DC cleanup moves into the helper, which also makes the release order clearer. The zero-size check still comes first, so an empty window skips the topmost toggle. A test should show that a window at the top-left corner comes out uncovered.